Tooltips over the picture are supposed to describe the number under the mouse, but today they look up the positions kept in the application state, not where the numbers on the page actually on screen stand. The tooltip should follow what is really drawn.

Right now `Pic_MouseMove` passes `m_etat.Positions` to `m_bulles.deplacement`, so hit-testing reads coordinates from the application state. Where each number stands (its RepereX/RepereY) is a fact about drawing, not about saved state. So the tooltip lookup can disagree with the page on screen whenever the two drift apart. I also want the state object to stop carrying screen layout.

I'll give the window its own marks member next to `m_bulles` and expose it through a non-const `reperes()` accessor. The code that draws pages on screen can fill it, and `Pic_MouseMove` can hand it to `deplacement`. I could keep writing drawing results into `m_etat.Positions` instead, but that would mix layout into state that likely gets persisted.

Other changes follow from this. `InfoBulles::deplacement` has to accept the new marks type. The on-screen drawing path must fill it, and probably printing should not, since the marks describe the screen only. One edge case is a mouse move before any page is drawn. The marks are empty then, and I'd expect `deplacement` to report no change, so no tooltip appears.

A test should pin three things down. After a page is drawn, hovering a number yields that number's tooltip. With nothing drawn, no tooltip is shown. The application state stays untouched by drawing.